The application can corrupt the heap at exit when a highlight rule has played a sound. Today the Qt Multimedia sound player is a function-local static, so it is destroyed after the application object is gone, while Qt Multimedia is being torn down. The sound player should live only as long as the application object, so that shutdown after a sound effect is clean.

Today the Qt Multimedia player sits in the config code. TQtSoundPlayer lazily creates a QSoundEffect, and DefaultPlayer() holds it as a function-local static. SoundPlayer() falls back to that static unless SetSoundPlayer has installed another. A static like that is destroyed during static destruction, after main has returned and after QApplication is gone. Any QSoundEffect left behind is then destroyed against a torn-down Qt Multimedia, and that corrupts the heap. Moving the player out of the config code lets main own it. The interface and SetSoundPlayer go into a common SoundPlayer header, and the Qt-backed class goes into its own app-level unit. I could give the static a QCoreApplication::aboutToQuit cleanup instead, but an object whose lifetime is explicit is simpler. It also matches how TQtMessageBox is already handled. So main constructs a TQtSoundPlayer right after the message box, installs it, and calls SetSoundPlayer(nullptr) before SetMessageBox(nullptr), which is reverse order, ahead of returning.

Some cases need a look. How SoundPlayer() behaves when nothing is installed has to be settled in the new common unit, and anything that plays a sound after the reset must not crash. The config header now pulls in the shared header, so tests that install a recording player probably keep working, but their includes should be checked. I am also updating the includes in main for the other renamed headers. A test should pin that installing and then clearing a player leaves no dangling instance behind.